Several dialogs each build their own OK/キャンセル button box by hand, with the same object names, default button and signal wiring copied into every constructor. The string-input dialog is one of them. It should share a single construction with the other dialogs, so that the buttons look and behave the same everywhere and a fix needs making only once.

Right now the TForm_StrInput constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "Button1" and setDefault(true). It then adds a "キャンセル" button with RejectRole and object name "Button2". It connects OK to Button1Click and Cancel to QDialog::reject. TForm_LinkItem repeats this block almost word for word. A shared helper in a small header, taking the dialog and an accept callback, removes the copies. The call site shrinks to one line that passes a lambda calling Button1Click.

The helper has to keep the object names Button1 and Button2, the default flag and the reject wiring. Probably something locates the buttons by those names. The OK handler must stay Button1Click and must not become plain accept, because Button1Click probably validates before it closes the dialog. TForm_LinkItem also sets a tab order through ok and cancel, so those now have to go through the box itself. A test should find Button1 and Button2 by name, check that OK is the default, and check that clicking Cancel rejects the dialog.